When two restarts of the mentor's chat engine overlap, for example restartWhenIdle asked twice or restart called again at once, the older start can still apply its result after the newer one has begun. It then clobbers the phase or fights over the engine. Only the most recent start should decide the mentor's outcome, and the overtaken engine should simply be stopped.

Today start() and restart() each set the phase to starting, await m_host->startChat(), and then call applyStartResult if the model still exists. Nothing tells a start that it has been superseded. If a second restart begins while the first engine is still in its handshake, the first await can resume later. It then applies a result for an engine that the second restart has already stopped. That can set the phase, record stderr, or go on to restore or resume a session. The phase check in restart() doesn't help, because the second restart has also put the phase back to starting.

I'll keep a monotonically increasing counter on the model and have each start take a ticket before awaiting. After the await, a start whose ticket is no longer the latest returns without touching anything. The newer start now owns the phase and the host. Comparing phases can't work because both starts set the same value. I would rather not cancel the coroutine itself, and a counter is simpler. start() needs the same guard as restart(). A test should cover both two restartWhenIdle calls and two back-to-back restart calls. It should check that exactly two engines are made and the overtaken one is closed. The mentor should end up ready on the last engine, with an empty stderr tail and the first roster entry active. The last engine should see only initialize and session/load.